When a frame is grabbed whole (the first frame, or after a display change), it is requested together with the cursor image so that capture waits on the X server only once. Even so, the cursor's reply still holds up that frame. The wait should be for the grab alone, because this directly adds to frame latency.

Today `X11Stream::fill` asks for the cursor image through `xcb_xfixes_get_cursor_image` as soon as `configuration_.showsCursor` is set. Only after that does it decide whether the frame is `whole` and send the shared-memory grab through `askWhole`. The server answers requests in the order they arrive, so the cursor request is queued ahead of the grab. Waiting for the grab therefore also means waiting for the cursor to be dealt with first. My fix is to keep both requests in flight but send the grab before the cursor. The cursor's reply then arrives right behind the grab's, and the time spent blocked is essentially the grab's own. Splitting them into two round trips would undo the point of batching, so I only swap the order.

The `whole` test, the `wholeAhead_` decrement and the `cursorAsked` and `grabAsked` optionals keep their meaning. When the frame is not whole, only the cursor is asked, if it is shown, as before. I should check that nothing between the two requests relies on the cursor cookie already existing, and that replies are still collected correctly whichever one is read first. Timing is hard to pin down in a test, so I will rely on the existing capture tests still passing. If a fake connection records the order of requests, a test can assert that the grab precedes the cursor request.